Opening a saved Paradox table for the records table has two problems. A file whose extension is ".DB" in upper case, such as the shipped template "Rk40vdb.DB", is treated as text rather than Paradox when it is saved. Open also closes the current table before it reads the new file. If that file is damaged, locked or not a records table, the user ends up with no table and loses the rows they had not saved. Open should leave the current table and its rows untouched unless the new file can be read. It should also refuse a table whose fields the reading log cannot write into, and explain which fields are wrong.

Today formatFor compares the extension against the exact lower-case ".db", so any other case falls through to text. I'll make that comparison case-insensitive and update the class comment to match. The larger problem is Open. RecordFiles::open is documented as closing the table first, and RecordsTable::open itself calls close() before it takes the new file's lock. A read failure therefore leaves the table closed and drops its unsaved rows. That is what the old comment says happens.

Wrapping open in a try/catch would not be enough, because by the time anything throws the old table is already gone. The read has to be split from the swap. RecordsTable now provides load, which reads and locks a file into a Loaded without touching the open table, and replaceWith, which does the swap. On the RecordFiles side I'm adding readForOpen. It takes the current table as const and returns either a Loaded or a FileOutcome that carries the message, and open calls it before replacing anything. Inside readForOpen I also run fieldDifferences against logTableFields(). It reports each missing field, each field of the wrong type, and each text field too short for what the log writes, matching names case-insensitively. Only an empty list lets the open go ahead. damagedSentence gives every unreadable-file message the same opening sentence.

There is one edge case to handle. If the user opens the very file that is already open, taking a fresh exclusive lock would probably fail against our own lock. load therefore detects the same file by device and inode and reads it again through the lock it already holds. Tests should pin down five things. An upper-case ".DB" save produces Paradox. Opening a damaged file leaves the previous rows and path intact. A missing field and a too-short "Unit" text field are both rejected with the listed differences. Reopening the current file succeeds.